A sound requested while the audio device is closing starts noticeably late, because SDL's audio thread needs up to three blocks to stop. The wait should stay under about 20 ms, and any sound should begin within a few milliseconds, so effects feel responsive.

The mixer opens the device at 44100 Hz, 16-bit system-endian, two channels, with kCampioniPerBlocco set to 512 frames per block. The existing comment already says the block is kept short because SDL's thread takes about three blocks to stop on close. A sound asked for in that window has to wait for the stop. Three blocks of 512 frames come to roughly 35 ms, which is too long for card snaps and similar effects. Halving the block to 256 frames gives about 5.8 ms per block, so three blocks stay under 20 ms and the latency of any sound stays within 6 ms.

I am only changing the block size, not the close or reopen logic. That keeps the fix to one constant. The cost is more frequent callbacks, which probably matters little with 16 effect channels. I will rewrite the comment to record the figures. Whatever else reads kCampioniPerBlocco still needs a look to confirm it does not assume 512. A test should pin the chunk size passed to the device open and, if timing can be measured, check that a sound requested during a close starts within the 20 ms bound.